Several places in the program build web page addresses by hand, each gluing a scheme prefix, a host and a path together in its own way. They should all form addresses the same way, so that a change to how addresses are built happens in one place instead of many copies.

In this file, openPage(host, path) builds its address by hand: a QStringLiteral scheme prefix, then platform::fromUtf8 on the host, then on the path, and passes the result to OpenPageUrl. The refer-a-friend and product-site addresses elsewhere use the same concatenation, and the about box uses it to show the publisher's address. If the scheme or encoding ever changes, every copy has to change. I am moving this into web::pageAddress in web/PageAddress.h. It takes a host and a path, with the path optional so the about box can pass only the host. I am not building on QUrl because callers want a plain QString, and the about box lowercases the result.

Here openPage becomes a single call to web::pageAddress. That was the file's only use of Text.h, so the include is swapped. A test should check that pageAddress(host, path) gives exactly what the old concatenation gave, for paths with and without a leading slash. It should also check the host-only form the about box uses, which needs no trailing slash.